When a machine folder is moved or copied, programs a person copied out of an earlier set-up's install still name the old machine's system folder by its full path. Afterwards they run another machine's libraries, or none. Set-up should point such programs at this machine's libraries and report each one it touches.

Today the programs step loads the set-up's own programs from the machine with LoadFromTheMachine and then writes the desktop entries. It never looks at other files on drive C:. A program a user copied while an earlier set-up was in place keeps a run path that is an absolute host path ending in /WINDOWS/SYSTEM32 and that has no colon. After a move that path points at the old location. I will declare a header function that walks drive C: recursively. For each file whose run path has that earlier form, it writes the run path InstalledRunPath gives for that file's folder. If the file's room is too small for that (ERROR_INSUFFICIENT_BUFFER), it falls back to the way from the file's folder to LibraryFolder. It adds one note per file, either "pointed" or "kept". Folders that cannot be read are left alone. A drive C: that is not mapped is an error.

StepPrograms has to call it before WriteDesktopEntries and merge the notes from both. A test should copy a binary into c/WORK, set its run path to the original's SYSTEM32, copy the machine to a longer path, run set-up there, remove the original, and check that the copied binary still runs.